The source is not laid out the same way throughout. In the link peer header, the trailing comments on the Stats counters and on tries_ use hand-padded, varying gaps before the //. A maintainer wants the project's uniform formatting applied so the layout stays consistent and formatting noise stays out of later reviews.

In this header the Stats struct pads some trailing comments with extra spaces to line them up, such as framesIn, badCrcIn, faultsIn, dropped and corrupted. The comment on tries_ has two spaces before the slashes. Other files have the same drift, like the slot struct, the frame event enum, and the test tables and expectations. They look like the output of a formatter run with different settings, or of hand alignment. The cause is probably that no single formatter configuration is applied everywhere.

I will only change whitespace here. Each of the two groups in Stats still lines up within itself, transmissions keeps its single space before the comment, and tries_ drops to one space. No identifier, initial value, comment text or declaration order changes, so the class and its behaviour stay the same. Reflowing by hand would drift again, so I let the formatter decide and apply it across the whole tree at once. No new test is needed, and the existing tests should pass untouched because nothing semantic moves.